The language setting is a configuration concern, but today the current and saved language are read and set through the UI layer. Non-UI code and tests have to reach into the UI to learn the language. It should be available as its own config-level service, and the UI should read it from there.

This file's indentFieldsForLabels only widens field indents for labels when the current language is not Polish. It calls an unqualified currentLanguage(), which resolves to the ui-level function that comes from "ui/language.h". As part of the wider reorganisation, the language state is moving into a config namespace under "config/language.h". Other files (the caption fitting, the main window, the exchange dialogs, the language tests) are switching to config::currentLanguage, config::setLanguage and config::savedLanguage. If this file stayed on the old name, it would either break or keep depending on a UI copy of the setting.

The fix here is small. I include "config/language.h" and qualify the call as config::currentLanguage(). The "pl" comparison and the indent logic stay exactly the same. I keep the "ui/language.h" include because it is probably still needed for other UI translation helpers, though that needs a check. The existing language tests already switch languages through config and check that captions fit in every language, so they should still cover this path.